When a headless run is asked for a screenshot, it gets none if the script's window is already gone. That happens when the run stops on an error or the script closes its window with CLOSEWIN. The run then reports that there is no script window to take a screenshot of. Instead it should save the window's last picture, and the exit code should still be the run's own. That last picture is exactly what matters when you are diagnosing a failing script.

Today, after the script runs, main decides whether there is anything to capture by checking runner->Host().Window(). QtWindowRunner::SaveScreenshot also needs a live ScriptWindow and grabs its ClientPicture(). QtRunHost::CloseWindow clears window_, detaches the window and hides it before anyone can ask for a picture. So an error or CLOSEWIN leaves nothing to save. I will give QtRunHost an optional lastPicture callback that CloseWindow calls with the client picture before detaching. It is only asked for when set, so other hosts pay nothing. The runner stores that QImage. A new HasPicture() replaces main's window check. SaveScreenshot prefers the live window and falls back to the stored image. I will declare lastPicture_ before host_, so the host's teardown still has a valid member to write into. The "no script window" error remains for scripts that never open a window.

The test runs two scripts that open a 200×100 captioned window and set a main colour. One ends with PRNT 1 and expects exit code 1. The other ends with CLOSEWIN and expects exit code 0. Both should produce a PNG of 200×100.